A unit raised to a power is not treated as a unit when an operator and another unit follow it. In "12 m^3/h" the "/" stays an ordinary division, so the line is read as (12 m^3)/h instead of 12 of (m^3 per h), even though "km/h" already works. Compound units with a power, such as m^3/h, m^2*s or s^-1/kg, should bind like plain compound units. A power of a plain number, such as 2^3/h, should keep ordinary division.

In makeUnaryOperatorsTree a unit followed by an operator and then a second unit reaches a high-priority terminal at position 1, so the "/" or "*" right after the unit becomes a unit operator. That path only matches when the operator comes directly after the unit. In "m^3 / h" the power and its exponent sit between them, so nothing matches and the operator keeps its normal subtype (13 rather than 23). I would rather extend this tree than teach some other pass to fold m^3 into a single unit token. The bound exponent can then stay an ordinary power operator, and the new rule uses the same priority as the existing unit-op-unit path.

The new branch runs unit, power, exponent, then multiply or divide, then unit. The exponent is a number or a bracket group, and it may carry a sign, reusing the existing sign keys, so s^-1 works too. The unsigned and signed paths are the same apart from one extra token, so the operator sits at position 3 in one and 4 in the other. I'd loop over both instead of writing them twice. The branch starts from a unit, so 2^3/h never reaches it and keeps plain division.

Tests should cover m^3 / h and s^-1*kg becoming unit operators and 2^3 / h staying ordinary, in both the tree tests and the matcher tests with a value in front, such as 12 m^3/h and 50 m^3 / 12 m^3/h.